On X with no window manager running, closing a modal window leaves the keyboard focus on the root window. That covers a message box, a file dialog and a modal form. The form that opened it is not active again, so typed keys reach only whatever window the pointer happens to be over. After any modal window closes, whether it is answered, cancelled or given a modal result, the window that opened it should get the keyboard focus back. The user can then keep typing without clicking first.

Right now the message box and the file dialog are parented to DialogParent() and simply destroyed when they return. RunModal runs a nested QEventLoop, takes the form off modal_ and returns its result. Nothing reactivates the previous window, because normally the window manager does that. With no window manager, X drops the focus to the root. So the opener has to call activateWindow() itself, and only if it is still visible and we are not shutting down.

For the box and the file dialog, each function has several early exits. A small RAII guard holding a QPointer to the opener suits them best: it runs on every return path, and it stays harmless if the opener goes away meanwhile. For RunModal, the opener is the modal form below in modal_, or else the main form, and never the form itself. There is a catch. The modal form is hidden only after RunModal returns, and while it shows, the window below is blocked, so activating that window would not work. So I hide the form's widget first, then give the focus back. I do this only when there is an opener window, so a form with no opener keeps its old timing.

The test needs a way to ask whether a form's window is the application's active window, so I need a WindowActive probe. With the main form shown, I run through four cases: a yes/no question answered no, an untitled OK box, a cancelled file dialog, and a modal form ended by a timer that sets mrOk. For each, the main form should be active before and become active again within a timeout. I also clear the main form afterwards.